Blank-trimming of settings text is written out by hand in more than one place. This file has its own trim-at-NUL helper, and the document-type pattern builder repeats the same space-stripping inline. The copies can drift apart, so the same input could be trimmed differently depending on where it is read. One shared trimming behaviour is wanted, with identical results for every caller.

Right now the anonymous namespace holds `TrimAtNull`. It cuts a view at its first '\0' and strips only ' ' characters from both ends, returning an empty string when nothing but spaces remains. `BuildDocPatterns` repeats that space-stripping inline with its own `find_first_not_of`/`find_last_not_of` pair before splitting on spaces. I'll move the trimming into the shared text utility header and have `BuildDocPatterns` call a plain blank-trim from there. It then iterates over the returned `std::string` rather than narrowing the view in place. An empty trimmed result keeps the early return of an empty pattern string.

Whatever remaining code in this file calls `TrimAtNull` probably picks it up from the shared header now, so I need to check that the header provides it with the same semantics. That means cutting at NUL and trimming spaces only, not tabs, so settings parsing doesn't change. Tests should pin down a few things. Input that is all spaces, or empty, gives an empty result. Leading and trailing spaces are dropped. Runs of inner spaces still separate words without producing empty entries. For the NUL variant, text after '\0' is discarded before trimming.